The annotated mutex and lock wrappers now belong to the platform layer, under Quor::Platform, instead of the old foundation location. The thread join and terminate helpers still name the lock types the old way, so they need to follow the move to keep building with thread-safety analysis.

threadJoin waits on m_doneEvent and then takes m_ownershipLock with an AnnotatedUniqueLock before switching on m_ownership. threadTerminate takes the same mutex with an AnnotatedLockGuard and calls pthread_detach when the thread is still Joinable. Both write the lock types unqualified. They probably resolve today through an enclosing namespace or a using-declaration tied to the old home. Once the types live only under Quor::Platform, those names stop resolving.

I will spell out Quor::Platform::AnnotatedUniqueLock and Quor::Platform::AnnotatedLockGuard in full rather than add a local using-declaration. That matches how the other callers are being rewritten and makes the capability's owner obvious at each site. The locking itself does not change: it is the same mutex and the same scope in both functions. I still need to check where Thread declares m_ownershipLock. It probably has to become a Quor::Platform::AnnotatedMutex, with its header include updated, so that the guards accept it and the analysis still sees the capability. A test should confirm the helpers compile cleanly under the analysis and that join-after-terminate still reports the expected result.